The host cannot manage a workspace's team or its key protection. It has no commands to list members, add a member, change a member's role, or remove one. It also cannot protect the workspace keys with a password or unlock them again. The UI needs these as host commands named `workspace_members`, `workspace_add_member`, `workspace_update_member_role`, `workspace_remove_member`, `workspace_protect_keys` and `workspace_unlock_keys`. Each member command should answer with the current roster, and failures should come back as the underlying error messages.

Today this file registers only the existing workspace commands, such as `workspace_switch`. Those go through `workspace_info_response` or the `check_workspace_gate` role gate. The member and key-protection logic now lives in the workspace layer in `members.hpp` and `key_protection.hpp`, but nothing reaches it from the command registry. All four member functions return `Result<std::vector<WorkspaceMember>>`, and `member_list_json` turns a roster into the array answer. So I will add a small `member_list_response` helper next to `workspace_info_response`. It forwards the error, or serialises the roster, and keeps each registration to one line.

I will not put these behind `CommandGate`. The members layer already calls `require_member_manager` inside add, update and remove, and it also enforces the owner rules, so a second gate here would duplicate that. The arguments map onto `Arguments`: `displayName` and `memberId` as text, `email` through `optional_text` so that a JSON null works, and `role` through `args.role`. Protect and unlock just forward their result with `TRY` into a JSON return. `CommandContext` goes unused by all six, because they act on the active workspace.

The host test should check:
- adding " Bo " gives a two-entry roster with the name trimmed and the email null;
- adding as owner is refused with its exact message, and an unknown member id reports not found;
- a role update shows up in the returned roster, and removing the owner is refused;
- removing the added member leaves one member and moves `currentKeyEpoch` to 2;
- the short-password message, a successful protect and unlock, and the decryption failure for a wrong password.